The shutdown screen's three buttons still show their labels as text captions, where they should show pictures with no caption. These style-1 picture buttons need pictures that carry their labels, so they match the other screens' buttons, which are getting the same treatment.

In frmShutdown's constructor, each entry of the Button list (cmdMainScreen with "Log Off", cmdOK with "Exit Program", and the rest) is positioned, set to style 1, given a back color, and captioned with b.label. A comment says the labels stand in for the pictures until the pictures ship. So the buttons are graphical buttons that still render as plain captions. I'll stop setting the caption and instead call setPicture(ui::Picture::design(b.label)). That is the same call the other forms are switching to, and it keeps the label table as the single source of each button's text. I'll also replace the comment: the log-off button's picture, meant to be the log-in screen with its number pad, is drawn as the words of its choice.

Move, setStyle(1), setBackColor and the Arial 12 bold font stay as they are. The font now presumably styles the designed picture rather than a caption, which I still need to check in Picture::design. A test should confirm that each of these buttons has a picture and an empty caption.